A survival curve taken from the clutch survival cache for a run of calls can return outcomes for the wrong parameters when other parameters use the same cache during that run. Each call must always give results for the curve's own parameters.

Today Curves calls points_.Use once and clears outcomes_ when the parameters change. The Curve it returns then trusts that the cache still holds its parameters. If anything inside the run of calls uses the same SurvivalCache with different parameters, the curve silently reads their points and outcomes. That could be the other Survival overload going through cache.Of, or probably another Curves call. The plan is for the cache points to carry a generation number that changes whenever they change. Each Curve remembers the generation it took up. Of compares the two and calls Use on its own parameters again when they differ. Checking a number on every call is cheap. Recomputing, or forbidding interleaved use, would not be.

Because Of may now update the curve's stored generation, it can no longer be const. So in this file the Survival overload takes SurvivalCache::Curve& rather than a const reference, and Clutch_KnownAge holds curve as a non-const local. A test should interleave a curve with calls under other parameters on the same cache. It should then check that the curve's outcomes match a freshly made curve's.